The seed generator for the packed-skin fuzzer can fail partway through. A missing options file, an unwritable output directory, or a throwing library call then ends the program with an uncaught exception. The build step dies without a useful message. When a seed cannot be written, the tool should exit with a failing status and print one clear line naming the tool and the reason.

Right now `main` outside the anonymous namespace does all the work directly: it checks argc, reads the options text, builds the seed images, and writes them through helpers like `Write` and `translit::WritePackedSkin`. Nothing catches exceptions. Anything thrown from the filesystem, streams, or the packing code probably reaches `std::terminate`. The build then shows an abort with no reason attached. I'll move the whole body, unchanged, into a `Run(argc, argv)` function inside the anonymous namespace. A small `main` outside it calls `Run` inside try/catch on `std::exception`, prints "fuzz_packed_make_seeds: " followed by `what()`, and returns 1. The usage path still returns 2 and success still returns 0, so callers can tell bad arguments from a runtime failure. I'm catching only `std::exception` rather than using catch-all, because a non-standard throw has no message to report. The BMP seed tool gets the same wrapper so both generators behave alike.

While I'm in there, the `repeated` vector gets `reserve(8)`, matching its loop count. A test should run the tool with a nonexistent options file or an unwritable output directory. It should check for exit status 1 and a stderr line beginning with the tool name.